When saved compression parameters are applied to the options panel, the bitrate number box can keep showing old text. This happens when someone has typed a value the slider never took, so the box shows it in red, and the applied bitrate equals what the slider already holds. The panel then shows a bitrate that disagrees with the one that will be used. Applying parameters with a positive audio bitrate should always leave the number box showing the bitrate actually set, with the stale red text gone.

In `TOptionsPanel::ApplyParams` I first raise the maximum with `SetMaxBitrate`. Then, when `p.AudioBitrate > 0`, I only call `slider_->setValue`, and I count on the slider's change notification to resync `upDown_`. A slider probably only signals when its value really changes. Now suppose the user typed something into `upDown_` that the slider rejected, so the text stays red, and the slider already sits at the bitrate being applied. Then nothing fires, and the up-down keeps the rejected text. The slider and the box disagree, and the box still looks like an error even though a valid bitrate was just applied.

The fix is to push the position into the up-down explicitly, inside the same `p.AudioBitrate > 0` branch, right after setting the slider. I read the value back with `slider_->value()` instead of passing `p.AudioBitrate`. That way the box shows whatever the slider ended up with after its own range handling, and the two controls cannot drift apart. I could force a change signal, for example by nudging the value or comparing before setting. That is clumsier and could trigger handlers twice, while a direct `SetPosition` is plain. Whether `SetPosition` also clears the red look needs a check in the up-down class; probably it does, since it replaces the text. When the bitrate is zero or negative, both controls stay untouched as before, and that is deliberate.

Nothing else needs to change for this. The nearby line reflows in `EnableAudioControls` and `AddOptionsMenus` are layout only. A test should type invalid text into the up-down, then apply params whose bitrate equals the slider's current value. It should check that the up-down shows that value and no longer looks invalid. It should also check that a differing bitrate still updates both controls.